The benchmark and command-line sources do not follow one consistent layout. Short guard statements sit on one line in some places and span two in others. Many lines run well past the width the rest of the code keeps to. Include ordering differs from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the affected files brought into one uniform, tool-enforced style so that later changes only show what actually changed. Behaviour and output, including the ratio table's text, must stay exactly the same.

Today RatioReporter::ReportRuns skips errored runs, and runs that are neither a single iteration nor the median aggregate, with two-line if statements. It copies counters with a loop body on its own line. In PrintTable, the snprintf that builds the target column and the printf that prints each figure run past the width used elsewhere. The registration code in the other benchmark files has the same problem with long chained calls and packed brace initialisers. The command-line source also keeps a stray unistd.h include among the C++ headers. None of this is a bug. It is drift that comes from having no enforced format.

I plan to run a formatter over these files rather than reflow them by hand. Hand edits would drift again, while a tool run can be repeated and checked. The result allows short if and for bodies on the same line, wraps calls that exceed the column limit by moving trailing arguments onto continuation lines, and puts each Figure initialiser field on its own line. It also puts the system header unistd.h in its own group ahead of the Qt and standard includes. The logic stays as it is: the same single/median selection, the same use of GetTimeUnitMultiplier, the same allMet update, and the same "!" marker when the ratio exceeds figure.target.

The edge cases I care about are string literals and format strings. The formatter must not split "%-36s %12s %12s %7.2f %8s %6.2f  %s\n" or the "<=%.1f%s" pattern, so the printed table is byte-for-byte unchanged. Comments must survive; the formatter only tightens the alignment of the trailing comment on Job::input. Moving unistd.h needs a quick build check to make sure nothing relied on its earlier position. For verification, the project should build cleanly, the benchmark table should match a run from before the reformat, and running the formatter a second time should leave every file untouched.